At design time, a panel that is hidden with SetDesignTimeVisible(false) shows up again once it gets a new window. This happens when it is taken out of its parent and put back, or when it is hidden before it has a parent at all. The hidden state should hold for whatever window the panel gets. Otherwise a designer sees panels that were meant to stay out of the way.

Today SetDesignTimeVisible records FDesignTimeVisible and at once applies it to the current window. When hiding, it sets an empty region through kiln::SetWindowRegion on Handle(). When showing, it clears the region. The empty region lives only on that one window. If the panel loses its parent and gets one again, a new window is probably made, and nothing applies the hidden state to it. The panel therefore looks whole again. Hiding before there is a parent is also a problem, because calling Handle() with no parent cannot make a window, and it may fail.

My plan is to move the empty-region code into a small HideWindow helper. I will override HandleCreated so that it calls the base class and then hides the window if FDesignTimeVisible is false. SetDesignTimeVisible will return early when there is no handle and no parent, and leave the work to HandleCreated. Applying the state when the window is created covers every way a window gets made, which is better than patching SetParent. The test should check these cases:
- After re-parenting, a hidden panel has a region, and the region is empty at the test point.
- Showing it again removes the region.
- A panel hidden before it has a parent has no window allocated.
- That same panel is hidden once it is placed.